When a WinMM MIDI output port is destroyed while the driver still holds a sysex header, or while the close fails (for example, after the device was pulled), the port currently frees the header's memory and closes the done event anyway. The driver may later write the header's done flag into that freed memory or signal a handle that Windows has since handed to something else. The port should leave these alive for the driver.

Right now the destructor asks `takeHeaderBack` once more. If the header is still kept, it calls `winMm.reset`. Then it closes, and on `MIDIERR_STILLPLAYING` it resets and closes again. It ignores that second answer and then goes on to `CloseHandle` on `doneEvent` and, probably, frees the header and its buffer. The old comment assumes reset and close always end the driver's hold. That is not true after a pull: close answers NODRIVER or INVALHANDLE. Even a successful close does not prove the driver let go of a header it refused to give back. And a handle that never closed can still signal the event.

So I keep the result of `takeHeaderBack` and the final close answer. If the header never came back, or the close did not return `MMSYSERR_NOERROR`, I release `native` and return without freeing anything. That leaks a few hundred bytes per port, which is far better than use-after-free or signalling a reused handle. Waiting on the event instead could hang on a dead driver. The test's fake driver needs a configurable close answer and a record of the last queued header. The test should mark that header done, read its bytes, and signal the event after the port is gone, for NODRIVER, INVALHANDLE and NOERROR alike. It should also check that a failed close after a clean return keeps the event alive.